The search pane has a "Hoist results" checkbox, but it is permanently disabled. Users cannot narrow the outline to just the topics a search found. The box should work. When it is checked, the found topics should be hoisted after a search. Toggling it should hoist the current results or return to the whole outline.

Today the only way to hoist is acHoistExecute. It gathers rows from the grid with TakeHoistedRows. It then adds a navigator to CurrentBookMark->HoistStack, adds the current topic to marks, copies CurrentNavigator into the new entry, and sets the hoisted nodes on CurrentNavigator. After that it clears marks and focuses the caption editor. The search pane needs the same stack push with its own node set, but none of the grid-selection or focus work. I'll pull the four push lines out into a shared helper so both callers keep the stack and marks consistent. Duplicating them in the search code would let the two paths drift apart.

The public entry point needs guards. It returns early when there is no bookmark, no current navigator, or an empty node array, since an empty hoist would be meaningless. It calls ctx_.FlushCurrentRow() first so pending edits aren't lost. It finishes with ShowHoistState(nullptr, nodes) to refresh the view. Un-hoisting on uncheck can reuse DehoistTo(0). Tests should check three things: a search with the box checked pushes exactly one stack entry holding the found nodes; an empty result set pushes nothing; unchecking returns to level 0.